Every worker reports how it finished through WorkerDone as a bare int, and the values do not agree. The copy worker reports 7 for a finished clone and 1 when it refuses a job. The logical volume scan uses 0 and 1. Tree creation uses 0 and -9. Anyone handling the event, UI or test, has to know each worker's private numbers, and a mix-up goes unnoticed. I want one typed completed-or-aborted outcome shared by all workers, and tests that can tell when a worker never reported at all.

Right now each worker picks its own number when it calls WorkerDone, and the number reaches EngineEvents as an int. In the copy-drive tests, RecordingEvents keeps it in workerResult, which starts at -1. The clone test expects 7 and the refusal tests expect 1. The scan tests expect 0 and 1. The tree-builder tests expect 0 and start `done` at 1. So "completed" is 7 in one worker and 0 in the others, and "aborted" is 1, 1 and -9. The cause is plain: the interface says nothing about what the value means, so every worker made up its own.

I'll replace the int with a small scoped enum that has a completed value and an aborted value, and change the WorkerDone signature to take it. I could instead define named int constants, and the existing numbers almost suggest that. But an int parameter would still accept 7 or -9, and the compiler would not catch a worker that forgets to switch. The enum makes every override and every call site change together. Tree creation's "ended early" path keeps the tree built so far, and it still counts as aborted, as -9 did before. Its message already tells it apart.

In the test doubles I'll record the result as an optional rather than seeding a sentinel. A sentinel of -1 or 1 could match a real outcome. With the tree builder defaulting to 1, its default already equalled the value the scan and copy workers report for "aborted". An empty optional fails every comparison with an enum value, so a missing report is caught. Comparing an optional directly against an enum value works in gtest's EXPECT_EQ, so the assertions stay short.

Beyond this file, the scan worker, tree creation and the copy worker need their WorkerDone calls changed, along with every EngineEvents implementation, and probably the GUI side that reads the code. The same pass probably also turns the int-style image-select and drive-size results into something with an Ok() check, so the callers that compared against 0 or kOk must follow. The tests should pin these cases: a completed clone onto a larger drive reports completed, refusing to image onto its own source reports aborted, and refusing a symlink or FIFO destination reports aborted.